Body-point (.bpi) files are read too trustingly. A file that lacks its count line quietly takes the first point's x as the count. A count that is smaller than the number of points listed silently drops the rest. Errors about the count name the file but not the body. For higher-order bodies, points that are not found on the patches get no individual warning saying where they ended up. Malformed files should be rejected with the file, body and line named. Each such point should be reported with the patch and distance it took its values from, as low-order bodies already do.

At present FINDBPT reads each .bpi file through read_head, which reads a title of up to 72 characters and then one integer group for the point count. It fails only when that read fails or the count is negative, and its message names only the file. The points are then read N at a time. Anything after the N-th point is never looked at. For low-order bodies, warn_far reports up to NFARSAID points that lie far from their panel, and a summary counts the rest. For higher-order bodies, FINDBPTH only bumps nunconv when it cannot find a point on the patches, so the user learns how many points failed but not which ones or how badly.

The silent failures come from the file format. A file whose second line is really the first point "x y z" still yields an integer to read_group, and the surplus numbers are discarded. A count that is too small just ends the loop early. I want read_head to pass a fread::Taken to read_group and ask numbers_left afterwards. If numbers remain on the count line, that is an error. The message should give the line number, the body, left + 1 numbers found, and a reminder of the layout (title, N, then N lines x y z). I also want ib passed in, so that every read_head message names the body as well as the file; both call sites in FINDBPT change.

For a count that is too small, I will add a check after the point loop, before IUBPI is closed, that reads the remaining lines. Any line carrying a number is treated as an uncounted point and fails with its line number and the stated N, going through stop() like the other errors in that pass. Lines of words only are let through as notes, and so are blank lines, which have no numbers. I prefer this to rejecting any trailing text at all, since people may append comments. I prefer it to a pre-count in the first pass because the second pass is already walking the file. A count that is too large should probably already fail when the point reads run out; I will check that.

For higher-order bodies, I will record nunconv before calling FINDBPTH and compare it afterwards. When the count has risen and is still at most NFARSAID, I will evaluate BODYGEOM at UVBP(:, J) on patch IBPPAT(J) to get the nearest surface point the mapping reached. The warning gives the point as the file gives it, the patch, the LISTNAME of the points output, and the distance scaled by ULEN(1). I am assuming BODYGEOM returns coordinates in the same body frame as X; that needs confirming. If BODYGEOM itself fails, I will report it and set IERR = 1, since the point then has no usable values. Sharing NFARSAID keeps the two paths capped alike. The existing nunconv > 0 summary still needs a look so that it reads sensibly after up to twenty individual warnings. The low-order summary of far points should also name the body.

The edge cases are these. A count line holding a non-integer first number probably fails in read_group before the surplus check is reached. The left + 1 wording assumes the count itself was one number taken. Warnings stop after the twentieth point, even if the mapping fails for later ones. Mirrored bodies fold X before FINDBPTH, so the distance is measured in the folded frame, which is consistent.

Tests should pin down five things. A file missing its count line fails with "3 numbers", the line number and the body. A file with N one short fails on the line of the extra point. Trailing word lines and blank lines are accepted. A higher-order point off the surface produces a warning naming the patch and a plausible distance. With more than twenty unfound points, only twenty individual warnings appear.